The demo-folder generator fills a folder with sample map tiles, but it has no combined container (a GMAPSUPP.IMG) whose maps disagree in transparency. Anyone trying the program on that folder cannot see how such a mixed file is listed and handled. It also still includes the old disk support header, and that needs updating.

Today the generator writes two transparent tiles, HOEHEN01.IMG and HOEHEN02.IMG; a masked tile, MASKIERT.IMG; a read-only opaque tile; and a text file. Every tile comes from TileBuilder::ordinary, so the folder has no multi-map file at all. A user trying the program on it never meets the mixed case. I add GMAPSUPP.IMG, built with TileBuilder::combined and a list of five flag bytes that mixes 0x00 and 0x02, so its maps disagree. I probably reuse that builder rather than hand-assembling bytes here, so the demo matches what the tests build. I also update the header comment to list the new file.

The support header for the temp-dir and file helpers is now support/temp_dir.h, replacing support/disk.h. The include moves there, and writeFile and makeReadOnly should still come from the testing namespace. That needs a check once I build the generator. The generator has no test of its own; building it and running it into an empty folder should show the combined container listed.